An OlmList's block factor is fixed when the list is created. A parent list that collects one parent per entity, such as a layer or a line type, therefore allocates a small block over and over. Lists that grow large need a way to take their later nodes from larger blocks, without disturbing the nodes already allocated.

Today olm_CreateList takes a block_factor and the list keeps it for its whole life. Every time the free nodes run out, a new block of that same size is allocated. The parent lists in the back-pointer code are created small, so a layer with thousands of entities pays one heap allocation every few parents. I want a public setter in this header that changes only the size of blocks allocated from now on. Existing blocks keep their size, and nodes never move, so object addresses stay valid. It refuses a null list with NULLPOINTER and a factor below 1 with INVALIDSIZE, and leaves the list unchanged.

The caller in add_parent grows the factor when the list has no free nodes. It sets it to the current count, capped at kMaxParentBlock, so blocks roughly double. Tests should pin down that a refused factor changes nothing, and count the blocks after a mid-life change. They should also check that long parent lists keep their order through removals from the front, middle and end and the regrowth that follows.